The seed writer makes starting inputs for the JPEG, PNG, GIF, BMP, Exif and record fuzz targets. Nothing seeds a target that takes whole JPEG files and finds their Exif segment, so it starts from nothing. Give it a few realistic whole files, including one with no Exif.

Today the writer builds a dated JPEG with `Jpeg(8, 8, false, false, false, 1)`. It writes only slices and payloads of it into the exif directory: a `jpeg-head` cut from byte 2, plus bare Exif payloads. Those suit a reader handed the segment bytes directly. A target that walks a full file from the SOI marker and finds the Exif segment after JFIF needs complete files. Without them the fuzzer has to rediscover the marker structure on its own.

I'll add an `exif_segment` directory and reuse the `Jpeg` helper rather than hand-craft bytes. It gets the existing `dated` file, a greyscale one whose last argument is 6, and a progressive one with 0, which I expect yields no Exif segment. That file covers the "nothing found" path. I'm reading the boolean arguments as grey and progressive from how they're used, so I should confirm that against `Jpeg`. The header comment must list the new directory. The fuzz target and its build entry are probably a separate piece that needs checking. A test should check that the three files appear and that only the first two contain an Exif segment.